When no window manager hands focus back after a file dialog (open, save or choose folder), keyboard focus does not return to the window that opened it. Typing into the terminal is then lost until the user clicks the window. This happens whether the dialog is accepted or cancelled. The wanted outcome is that the parent window is active again once the dialog ends, with no click needed. The same should hold for the print dialog and the colour and font pickers.

Today the file dialog runs with a parent window set in its spec, but when it ends the code does nothing to make that parent active again. Under a window manager the WM usually restores focus, so the gap goes unnoticed. Without one, focus is left pointing at the vanished dialog, or at nothing. The fix belongs in the dialog runner itself, probably where the modal finishes: it should activate the spec's parent on every exit path, both accept and cancel. Relying on the window system is exactly what fails here. Asking each caller to reactivate its window would scatter the fix and miss places. The print dialog and the colour and font pickers take a parent window too and probably share the same ending, so they need the same treatment. Whether there is a common modal teardown they could all share still needs a look.

The test should make one window and run each dialog kind in turn: open cancelled, open accepting a typed file, save cancelled, folder accepting a typed subdirectory. Each run answers through the modal responder. First it asserts the window is active before the dialog. After the dialog it waits up to 2000 ms for the window to be active again, so the next case starts from a known state. Activation is asynchronous, which is why the check uses Eventually rather than testing at once.